The councillors' pay sample seeds the council's budget nature but not its function and subfunction. As a result, the council's own export files probably can't list those classification rows. The sample should register the legislative function and its subfunction so that the council's files contain them.

SampleCouncillorsPay::insert sets the inhabitants count and upserts the councillors' subsidy nature into TABCATEC_SUB, all inside a TransactionGuard. It never registers function 01 or subfunction 031, so the files the council sends have nothing for its spending classification to point at. I'll add two UPDATE OR INSERT statements, matching on FUNCAO and SUBFUNCAO, that precede the existing TABCATEC_SUB upsert. Matching makes the sample rerunnable and leaves any existing row in place with just its name updated. The subfunction name has non-ASCII characters, but QStringLiteral handles that the same way it already handles the subsidy name.

The test helpers change alongside this. detailLines now drops only the header and one trailing piece instead of two. committedByEmpenho now discards budget lines whose commitments net to zero. I still need to check that those assumptions hold for the council's files once these rows exist. A test should confirm that the council's function and subfunction files list 01 and 031.